The RGBA and single-channel image classes can hold and convert pixels, but they cannot draw on themselves. Features that need editing overlays, masks or frames have no shared way to put lines, circles, filled discs, rounded rectangles or nine-piece frames onto an image, or to find the extent of a mask. The image classes should offer these basic drawing primitives, plus a mask bounding-box query. There should also be a plain 16-bit grey image type for height maps and deep masks. Without these, each caller has to draw by hand and the results drift apart.

Right now SxImageRgbaBytes has pixel management: adopting a buffer from SxAllocPixels and a MagickWand round trip in "ARGB" byte order. SxImageAlphaByte has the same kind of buffer handling. Neither class has any drawing operations. The shared arithmetic gives me SxLerpPixel and SxFadeAlpha, but nothing draws shapes. New callers, such as the ellipse outline and control marks that draw onto both alpha and RGBA images, need line and disc primitives on the image types themselves. That is the need I'm meeting.

I'm declaring the drawing methods on the classes and keeping the bodies in a separate Image/Core/SxDrawing.cpp. I'm not adding free functions next to SxFadeAlpha. The RGBA class gets DrawLine, DrawCircle and FillCircle, which replace pixels and do not blend. It also gets DrawRoundedRect, which is anti-aliased and composited over the existing pixels, and DrawNinePieceFrame, which resamples nine pieces into a frame rectangle at a scale. The alpha class gets DrawLine, FillCircle, FillRect, a rounded rect taking fill and stroke byte values, and GetBoundingBox. The header comments have to pin the semantics down, because callers will rely on them. Lines go from trunc(start) to trunc(end) and are clipped to the image. FillRect covers rows trunc(top)..trunc(bottom) and columns trunc(left)..trunc(right), inclusive and clipped. The circles use the midpoint algorithm.

There are edge cases to settle now. In the rounded rectangle, a corner radius of 0 or less reverses the order to stroke-then-fill, and the comment must say so. In the nine-piece frame, the middle piece may be null, so the implementation has to skip it. GetBoundingBox counts bytes strictly above the threshold and returns {min column, min row, max column, max row}. When nothing passes, it returns {width, height, 0, 0}, so callers can test for emptiness by min > max rather than needing a separate flag. Clipping has to handle endpoints and centres fully outside the image, and a radius of zero.

For the 16-bit type, I'm adding SxImageAlpha16 as a small standalone class. It is laid out like SxImageAlphaByte, with row access through GetRow using an int64_t offset so large images don't overflow, and a PixelCount. It is not shared: copy-construction duplicates the buffer, copy-assignment is deleted, and the destructor frees the data. The sized constructor zeroes the buffer and follows the size rules of SxImageRgbaBytes(int, int). Keeping it separate avoids pulling the shared-ownership machinery into something only its holder uses.

Tests should pin down several things: the exact inclusive pixel sets for FillRect and DrawLine with fractional coordinates, clipping at every edge, and the empty-mask result of GetBoundingBox. They should also check the threshold's strict comparison, that the replace-not-blend primitives overwrite alpha, and that a null middle piece leaves the frame interior untouched. Finally, a copy of SxImageAlpha16 must own its own zero-initialised buffer.